The floatplane sea rows for steered taxiing carry more than they should. Each steered case adds "least bank" and "most bank" checks (±30°) on top of the heading check that these runs are meant to test. Its row label also states the throttle ("at N% power"), so the name changes whenever the power setting is tuned. In addition, `sea_result` records a fastest ground speed that no row reports. I want the steered cases to check only how the heading comes out, with labels that name just the steer angle, and the unused speed figure gone.

Today `add_sea_rows` builds each row name in a 160-byte `what` buffer and keeps a 48-byte `how` buffer. That buffer is filled only for steered cases, with "steered %.0f deg off the wind at %.0f%% power". For the other cases a nested ternary picks "take-off", "idling" or "stopped" inside the final `snprintf`. The steered branch adds the two bank rows, both bounded to -30..30. Then it adds either "within 30 deg of the wind after (s)" when `steer_deg` is 0 or the other heading row. Meanwhile `fly_on_sea` updates `r.fastest_kt` from `f.groundspeed / KT` at every step, yet nothing in these rows reads it.

The heading result is the point of a steered case: turning into the wind from downwind within 30 s, or holding downwind. Bank limits there duplicate what the rough-water cases already cover and add noise. The throttle in the label ties the row's identity to a tuning value, so I am dropping it from the name. `throttle` stays in `sea_case`, because the run still uses it.

For the label I plan to fill `how` in one place rather than keep the ternary. It starts as "take-off". It is overwritten with "idling" or "stopped" when `take_off` is false, then overwritten again with the steer text when `steer_deg` is not NaN. That keeps the old precedence: a steer angle wins over the take-off flag, as the ternary's first test did. Every possible string fits easily in 48 bytes. The longest is "steered 180 deg off the wind", and `what` at 160 bytes still holds the full sentence. I will also shorten the two comments, the taxiing one in `sea_case` and the weathercock note on the idling branch, to match.

Removing `fastest_kt` means deleting the field from `sea_result` and the `std::max` update in the loop. Before I do, I need to search the project for any other reader of `fastest_kt`, since the header is shared. The `off_wind_deg` update just above it stays as it is. So does the idling `from_deg == 180` row marked `still_open` for the 45–55° yaw.

A test should pin down three things. First, the exact row names for take-off, idling, stopped and steered cases, with no power figure in the steered ones. Second, that a steered case produces the crash row plus the single heading row and no bank rows. Third, that the non-steered cases keep their existing rows and bounds, including the still-open note on the downwind idling case.